The graph reads its curve values aloud from floating-point results, so at standard angles a screen reader can hear something other than the exact value the values panel shows, such as "root 3 over 2". The spoken graph values should match the panel's exact forms wherever the panel has one.

Today the graph's accessible text builds cosine and sine with speech::value(std::cos(theta)) and speech::value(std::sin(theta)), and tangent with speech::tangent(theta). Tangent gets its own function, and even that works from the computed float. The values panel already knows the exact value at standard angles through figure::circularValue. So the cause is two separate paths. I'll add one speech function that takes a figure::Circular and theta and asks figure::circularValue first. When that has an exact result, it speaks it with exact(), putting minus() in front when the value is negative. That keeps the graph and the panel from drifting apart, and saves writing a second table of standard angles inside the speech code.

Where there is no exact result, sine and cosine keep going through value(), and tangent through tangent(), so non-standard angles sound the same as before. The other circular functions probably don't pass through the graph yet. For them I'll handle the cases directly: "undefined" when the value is not defined, and otherwise three decimals of the absolute value with minus in front when negative. The header comment and the three call sites in GraphView::accessibleValueText also need updating. A test should check that sine at 60 degrees says "root 3 over 2" and that tangent at 90 degrees says "undefined". It should also check that cosine at a quarter turn says "0" with no stray minus, and that an angle like 1 radian still gives the old decimal reading.